TScriptedAnswer::Raw is written as a one-line function body, while the rest of the codebase is meant to follow one consistent formatting style. Bring this file into line with that style so that running the formatter leaves it untouched. No behaviour should change.

Right now TScriptedAnswer::Raw has its whole body on one line. It takes the byte vector and a delay and returns them as a braced pair, moving the vector in. The other files being touched alongside it show which rule is in play. Bodies and calls are wrapped or joined so that lines stay within the column limit. Short functions are collapsed onto one line only when the whole signature and body fit. Raw's one-liner probably runs past that limit, so the formatter wants it broken across lines, with the return statement on its own line.

I am not changing anything about what the code does. Bytes is still moved into the returned answer, DelayUs is passed through unchanged, and BadCrc and the TScriptedEndpoint constructor stay as they are. I reformat by hand to match the formatter, or simply run it. Either way, the check that matters is that a second formatter pass produces no further changes. No new test is needed, because the existing scripted-endpoint tests already cover Raw's behaviour.